The test server can only serve the smallest MPEG-TS record with a real picture in it. It has no way to serve one whose video packet holds no picture, which is needed to test how pictureless TS answers are judged. The variants without a picture now live only as a private helper in one test, and the shared body builder should offer them too.

Today FaultBody::tsRecord(packets) builds a program table, a map naming an H.264 stream on 0x0100, one video packet carrying a stuffed-out PES with a 16 x 16 picture, then null packets. One test has its own pictureless() helper. That helper builds a five-packet record and splices in a replacement third packet with 0xFF after the unit start, a PES of zeros, or a PES that is its header alone. The server's faultResponse cannot reach that helper, so a fault cannot ask for a pictureless TS.

I'll give tsRecord an optional video kind that defaults to the picture, so existing callers keep their bytes. The packet is built directly instead of spliced. The adaptation-field stuffing that pads the picture PES also pads the header-alone PES, so I'll share it. That keeps the 188-byte arithmetic in one place. The test drops its helper and calls tsRecord(5, ...). The server maps a tsWithoutPicture fault to the Stuffing variant. Tests should check that each variant is still 188 bytes per packet and comes out byte-for-byte equal to what the old helper made.